When a dialog's own key hook swallows a typed character, such as "-" in the Water table depth field, the field beeps but its refusal message names no character. It should say which character was refused, and name the field cleanly even when the label text has irregular spacing.

In CharEdit::keyPressEvent, a refused key is worded from `key`. The test is `key >= 32 && key != 127`, and the character is picked as `*typed` only when `key == keys::None`. When the owner's hook swallows a character, `key` is None, which is probably below 32. The condition then fails before `*typed` is ever considered, so the refusal text is empty, as if a control key had been pressed. The fix is to choose the character first (`*typed` when `key` is None, otherwise `key`) and apply the printable test to that character. A real control key with no typed character still refuses with no word. The same applies to 127.

FieldName builds the message from the buddy label. I switch `trimmed()` to `simplified()` so that line breaks or doubled spaces inside a label collapse to single spaces. A caption like "Water table [m]" probably needs this.

The test should type "-" into FEditWater and expect one beep. It should also expect the refusal to name "Water table [m]", the metres unit and "-".